When a pack holds a bitmap record whose stored type, width or height is damaged, the record reader only notices after it has already built the full bitmap from those values. Huge or bogus dimensions can then drive a very large read or allocation. A size that wraps in 32 bits could also match the head by accident. Such a record should be rejected as damaged before any of its body is read.

Today `ReadBitmapRecord` checks the head, seeks back to the name, and runs `V_BitmapResource::Read`. Only then does it compare `r->GetSize()` with `head.size`, and it deletes the resource on a mismatch. So the bitmap's own dimensions drive the read before anything has checked them against the head. `GetSize` also truncates a 64-bit sum to `uint32_t`, so a body far larger than the head allows can wrap to the right number and pass. I want to read just the type, width and height first. From those I compute the stream size in 64 bits, compare it with `head.size`, and only on agreement seek back and do the full read.

That size formula should live in one place: 12 bytes, plus texels times bytes per texel, plus 768 for the two palette types. `GetSize` and the reader then cannot drift apart. The function saturates to `UINT64_MAX` when the product would overflow, so any such value fails the comparison with a 32-bit head. `GetSize` must keep writing no texels when `pixels` is null, which means passing zero dimensions. The message now prints a 64-bit count, so its format changes to `%llu`. A test should cover a record whose 32-bit-wrapped size equals its head and a record with enormous dimensions. Both must be reported as damaged and leave the resource unloaded, while a sound bitmap still loads.